The mode key field's source does two jobs. It subclasses the hot-key control, and it also owns the note line under it. That means finding the note by its dialog id, measuring its text in the dialog's font, placing it to end under the field's right edge, and showing or hiding it. The config dialog code is being split into smaller, focused pieces, and this file should hold only the field's key handling. The note should live in its own unit, usable by the dialog and by tests, with behaviour unchanged: shown when a key is refused, hidden on a normal key or when the field loses focus.

Today the field file holds FitNoteToText, Note, ShowNote and ModeKeyNoteShown beside the subclass procedure. Note looks up IDC_CONFIG_MODE_KEY_NOTE through the field's parent. FitNoteToText reads up to 127 wide characters of the note's text. It selects the note's WM_GETFONT font into a ClientDc and measures the text with GetTextExtentPoint32W. Then it moves the note so it is exactly that wide, its right edge at the field's right edge and its top unchanged. ShowNote fits the note before SW_SHOWNA, and otherwise hides it. OnKeyDown calls it with whether the verdict was Refuse, and WM_KILLFOCUS calls it with false. Because of this the field file has to include config_dialog_ids.h and gdi_holders.h, which have nothing to do with reading keys.

I'll move that logic into its own unit behind ui/mode_key_note.h. The field will call a single ShowModeKeyNote(field, shown) at the same two places. I keep the field as the argument, rather than the dialog or the note handle. The note is still found relative to the field and sized against the field's edge, so callers need not know the note's id. The query of whether the note is visible goes with it too, probably under the same name, since it is about the note and not the field. I could have left the helpers static in the field file and only exposed the query. But then the dialog and layout code would keep depending on the subclass file for something purely presentational. That goes against the split happening around it: the settings code is moving to config_dialog_settings, and the keyboard hand-over is moving into dialog_hand_over.

The edge cases stay the same and have to survive the move. Text longer than the buffer is truncated to what fits. The hide path does no measuring, and SW_SHOWNA shows the note without activating it, so focus stays in the field. The width still comes from the font the dialog actually uses, which differs with display scale. Includes must follow the code: the field file drops the ids and GDI-holder headers, and the new unit takes them. Every caller of the old query, in the dialog or in tests, needs a look so it includes the new header.

Tests should pin down that a refused key makes the note visible and a valid key hides it. They should also check that losing focus hides it, that when shown it is as wide as its text and ends under the field's right edge, and that the template keeps the note hidden until then.